The intake tests check what each pipe message does to the tables and the digest queue, but nothing checks the log lines that dispatch leaves. An operator reads those lines to learn that a namespace was set up, that a digest came for an unknown namespace, that a message type is corrupt, that a node failed or was seen again, or that the queue is full. The wording, severity, order and pacing can drift unnoticed. I want tests that pin each message's log lines, and one that pins how often the "Ran Out Of queue Space" warning appears among dropped records.

Today the Intake fixture calls ferry_namedpipe_dispatch and asserts on state only: slot tables, g_bootnodecount, g_maxfailedever, the size of g_dlog_q. The logging that goes with each branch is never captured. To check it I need the log as text. Turning on a fault sink in the test process itself would be awkward, because sink activation is global and would stay on for every later test. So I'll run the work in a child through EXPECT_EXIT. The child holds a sink on a file under ferry_test_path, adds the "any" context at "detail" level so every severity lands, activates it, runs the callback and exits 0. The parent then reads the file and unlinks it. The fork keeps the parent's queue, tables and counters as they were.

Matching needs to be loose where the text is not stable and exact where it is. Each line has a severity, "(relay)", a location of file, function and line number, and then the message. I'll build an extended regular expression that anchors the text at end of line and takes any function name of lowercase letters and underscores and any line number, so moving code around won't break the tests. The lines of one case must come in order, so the search starts where the last match ended. With REG_NEWLINE, "$" means end of line.

The cases are a table: a name, a callback that builds and dispatches, and the expected patterns. A namespace set up and then announced again gives an INFO "setup for shipping" line and then the INFO "again. Ignoring it." line. The end of the namespace list is a DETAIL line. A digest for unknown id 99 gives a WARNING. There are two corrupt-message cases worth pinning because the number printed is not obvious. A boot message with its change set to FERRY_MSG_CLSTCHG_ADD is reported as type 3. A zeroed message with xm_type 0xee prints 238, the decimal value of the byte. A failed node a1 logs one lastshiptime line per datacenter value (1000000, then 100). Sending it again logs "already in progress for the node 161", in decimal. Filling every failed slot with CLUSTER_MAX_SZ + 1 reports gives the overflow WARNING. Boot nodes 5, 0 and 77 give the skip-digests DETAIL line, the end-of-list DETAIL line, and the INFO "again" line.

The pacing test is the subtle part. The drop counter is held by the process, not reset per test. The child inherits whatever the parent had, so I can't assume the warning comes at the 3001st drop. I'll read the count through an accessor before forking. Whether ferry_intake_drop_count and FERRY_DLOG_DROP_WARN_EVERY already exist for tests needs a look; if not, they go in with this. Then I'll simulate the rule: a drop that finds the count at the limit warns and resets the count to 1, and any other drop increments it. That gives the drop indices expected to carry a warning. In the child I push one more message than FERRY_DLOG_Q_MAXSIZE and dispatch 6500 digests. In the log I count "Dropping records" lines and note how many came before each warning line. The warning must come before that drop's own "Dropping" line, and it must be at WARNING (relay).

The test should pin exactly 6500 drops, the warning positions equal to the simulated ones, and the severity. When the starting count is zero, the warnings fall at 3000 and 6000 prior drops, the 3001st and 6001st drop. That case is checked explicitly so the rule is stated concretely and not only through the simulation.

The new tests go in a second anonymous namespace after the existing ones. The includes need regex.h, fstream, functional, sstream and vector, and the file's header comment should mention the log lines and the warning pacing. On a failed match, printing the first 4000 characters of the log keeps failures readable.